The focus meter evaluates erfc for every sample of an edge profile, even far out in the tail where the value is settled and cannot affect the sum of squared errors or the fitted step. We want the meter to skip that wasted work, but its results must stay bit-for-bit the same as the literal computation. We also need tests that push the skipping rule to its limits: zero or near-zero sky, falling or tiny steps, very sharp or soft edges, edges near the window ends, and heavy noise. Without them, a shortcut that changes fits could slip through unnoticed.

Today the step model is evaluated literally. Each offset gets sky plus half the step times erfc of the scaled distance from the edge, and that feeds both stepModelSSE and fitStep. The existing FocusMeterReference test, FitsMatchOnSampledProfiles, checks the meter against the test's own sse and referenceFit on sampled profiles, and it expects more than 20 comparisons. Those profiles are probably well-behaved. They probably never reach the region where a tail cutoff would have to decide whether erfc still matters.

The meter is to stop computing erfc far outside the edge when the term cannot change a result. Whether a dropped term is invisible depends on how it compares to sky, to step, and to the noise-driven residuals. So the risky cases are a sky of exactly zero or about 1e-13 next to a large step, where even a tiny erfc value is not absorbed. A negative step and a 1e-6 step are risky too, and so is a step of 5e3, which makes the magnitudes lopsided. I'm pinning equality with EXPECT_EQ rather than a tolerance, because the promise is that nothing changes at all. A near-match would hide a cutoff that is slightly too eager.

For the test I use the widest window, h = 64, with half-sample offsets from -h to h. I put edges at 0, +25 and -28 so the tail falls on either side. Sigma runs from 0.25 to 4.0, and noise from none up to 0.2. The noise comes from a SeededGenerator with a fixed seed so failures reproduce, which needs that header. For each profile I compare stepModelSSE at the true parameters against the reference sse. I then compare fitStep against referenceFit from two starting points: one offset from the truth, and initialStepFit's own estimate when it returns one. The iterations then pass through parameter values away from the truth, where the cutoff decisions differ. I tag each assertion with the profile index so a failure names the profile.

The cutoff itself belongs in the meter's own source, which still needs a look. Whatever bound it uses has to be derived from double rounding on sky plus step times erfc, not from a fixed distance. Otherwise the zero-sky cases here will catch it.